The Qzone login sheet closes the moment the provider redirects back to the callback. The session then finishes the login with nothing on screen, so the user sees no sign that work is going on. A refused redirect that also ends a page load can be taken for a page failure and reported as one. A second callback could start the login again. The Cancel button also has no accessible name, and Escape does not cancel. The sheet should stay up with a busy indicator while the login completes. It should act on only one redirect, and it should behave like the other login sheets.

Today `redirectReached` calls `close()` and, if that succeeds and a session exists, hands the URL to `m_session->loginWithRedirect`. The web view goes away before the exchange has even started. `pageLoaded` has a failure path that waits one turn of the event loop, because the callback report comes first. It then closes the dialog and calls `loginPageFailed`. Once the dialog no longer closes on redirect, that queued failure could fire after a good redirect and tear the dialog down mid-login. So I need a flag that records that the redirect was taken.

I'll track this with an `m_redirected` member. `redirectReached` returns early if the dialog is already done, already redirected, or has no session. Otherwise it sets the flag, shows a busy overlay on the web view and starts `loginWithRedirect`. It no longer calls `close()` there. The deferred failure in `pageLoaded` checks `!m_redirected` before it closes. The Renren and Tencent Weibo sheets are getting the same shared busy box, so I use that one here rather than a Qzone-only spinner. This keeps the three login flows alike. Someone still has to close the dialog once the session reports success or failure. That is probably the session's completion path, and it needs a look to confirm it still reaches `close()`.

For consistency with the other sheets, the cancel button gets its name through the named `setLeftButton` overload and becomes the escape button. Tests should pin down several things: a callback keeps the dialog open with the busy box visible, and a second callback does not call `loginWithRedirect` again. A load failure right after a redirect must not call `loginPageFailed`. Escape should trigger `cancel`. Cancel during the busy phase needs checking too, to confirm that `m_done` stops any further reporting.